Auto-sizing a column that holds a graphic set to fill its cell's width (haFull) does not settle on one width. Each time the column is sized, it uses the graphic as drawn, already stretched to the cell, so repeated sizing keeps widening the column. Sizing should be stable: it should use the graphic's own width, and a second pass should leave the column unchanged.

In DoAutoSizeCol, a graphic with CellHAlign == haFull takes graphicWidth from GetCellGraphicSize. It then counts graphicWidth minus the grid lines, XYOffset().X and 2 toward largest. But a full-width graphic is stretched to the cell on screen, so that size probably already reflects the current column width. Sizing the column to it feeds the drawn width back in and grows the column again on each call. The fix is to measure the graphic unstretched: GetCellGraphicSizeScaled at scale 1.0, with the current ColWidths(ACol) and RowHeights(r) passed as the bounds. I keep the same subtractions. Other alignments still go through graphicWidth plus MeasureText, since they are not stretched. I should check that GetCellGraphicSizeScaled at 1.0 returns the natural width for haFull and is not itself filled to the given column width.

The test adds a 60-pixel-wide bitmap with haFull to cell (1,1). It then calls AutoSizeCol twice and expects the same width both times. That width is computed from the bitmap's 60, the grid line width and the fixed margins. The test resets the grid before the bitmap goes out of scope, because the cell keeps a pointer to it.